A pool that answers every job request at once, hands out a new job on every answer, or says "no work" with a retry hint of 0 ms makes the miner ask again with no pause at all. That means thousands of requests a second, a core spinning on them, and a job line printed for each new job until the console holds megabytes. Huge difficulty texts in those jobs are also kept whole and pile up in memory. Request rate, console output and memory should stay bounded against such a pool, and pools that hold the long-poll should see no change.

The poller's turn() asks quantus_getBlockTemplate with a wait_ms long-poll. When a job comes back, install_if_changed runs and the loop turns again at once. That is right when the pool held the request until something changed. It is wrong when the pool answers immediately: nothing stands between one request and the next. handle_no_work has the same gap. It takes min(asked_ms, MAX_RETRY_MS), so a hint of 0 ms gives a wait of 0 and the same spin. On top of that, every changed job prints a job_line, so a pool that rotates the job on each answer floods the console.

I want a floor of 250 ms between requests, counted from the start of the request just answered, so a quarter second is the worst delay a job change sees. The floor must not touch pools that behave. So I time each request from asked_at and treat the answer as held when wait_ms > 0 and it took at least the shorter of the floor and 90% of the wait asked. A held answer is followed by the next request at once. A new job that arrives right after a held answer also goes at once, because that is the usual long-poll pattern: the pool held, the job changed, and I now ask for the next change. I track this in previous_held_, which starts true. Every failure sets it true too, since failures already wait at least the floor. In all other cases I wait REQUEST_FLOOR minus the time the request took. Capping every request at the floor would have been simpler, but it would slow the normal held-then-changed sequence for no reason.

handle_no_work clamps its hint between REQUEST_FLOOR_MS and MAX_RETRY_MS, which closes the 0 ms case. For that, wait() has to honour short durations exactly. It used to sleep whole slices, or a caller-chosen slice. Now it sleeps min(SLICE, remaining), so the slice parameter goes away. A zero or negative wanted skips the loop, so REQUEST_FLOOR - took is harmless when the request already took longer than the floor. install_if_changed now returns whether it installed the job, which pace_after_answer needs.

Console volume moves into a throttle object, job_lines_. On a new job it returns the lines worth printing, and turn() asks it every round for a due count to print, probably a summary of the job lines it suppressed. Its exact behaviour lives in its own file and needs its own tests.

Difficulty texts are now cut when the template is parsed, keeping about 200 bytes plus a note of the full length. So job_line and print_stats switch from console_safe_cut to console_safe and never cut again. The Job struct comment should say that. This is what bounds memory when many 8 MiB jobs are held by queued shares.

For tests, the bridge gains options for padded difficulty texts, rotating the job on every answer, and TCP_NODELAY, so an immediate answer really is immediate. The hostile-pool suite should check requests per second over the run, total console bytes and peak resident memory against the huge-difficulty, never-holding and rotating pools. Parse tests should pin the cut form of the difficulty texts.